The text-array server tests only exercise UTF8 and NONE connections. Nothing covers a single-byte connection character set such as WIN1252, where the server should convert array element text between the connection's set and the column's UTF8 in both directions, while the element lengths stay those of the column. I want a server test that writes text array elements over a WIN1252 connection, checks what actually lands in the database, and reads back both that row and a row stored by other means. The aim is to catch transliteration regressions in array text handling.

The fixture today is a parameterized test over connection character sets. It takes the charset from GetParam() in SetUp, calls SetCharSet on the connection and opens a transaction. Its values are only "UTF8" and "NONE". ExpectReadBack builds a TIB_Cursor over "SELECT ID, T, C FROM A ORDER BY ID" and compares every row against the shared TextArrayCases list. That works for the parameterized cases because those cases are valid in both charsets. A WIN1252 case is different. Its bytes on the connection side differ from its UTF8 form in the column, so the shared case list cannot describe it. I need a separate test with its own data.

I could add "WIN1252" to the instantiation values, but then every existing TEST_P would run under it with UTF8 byte strings in the cases, and many would break or mean something different. So I want one non-parameterized test. The cleanest route is to pull the shared setup into an abstract base that derives from ::testing::Test and has a pure virtual CharSet(). The parameterized class then mixes in WithParamInterface<const char*> and returns GetParam(). A second fixture returns "WIN1252" and is used with TEST_F. The INSTANTIATE_TEST_SUITE_P line keeps pointing at ArrayTextServerTest, so the existing suite is unaffected. SetUp calls the virtual through the fully built object, so dispatch inside SetUp is fine.

The new test iterates the cursor itself instead of using ExpectReadBack, so I'll split out the cursor construction into a Rows() helper. ExpectReadBack will use it as well. I have to keep the cursor's ORDER BY, because the test relies on ID order.

For data, I'll pick characters that exist in WIN1252 but are multi-byte in UTF8: é (0xE9), ß (0xDF), and € (0x80). A run of ten é checks that a full-length element fits. Its UTF8 form is twenty bytes, which is the point about lengths staying those of the column. I'll write the raw byte strings with explicit escapes and keep a parallel UTF8 TextArrayCase for the stored form. The C column gets "€€€€" plus an empty element. The empty element makes sure blank elements survive conversion.

The test first inserts row 1 through a DSQL statement over the WIN1252 connection, passing the array literals built from the single-byte strings, and commits. It then checks the stored UTF8 with ExpectStoredTextArrays on the scratch session. Next it writes row 2 with StoreTextArraysByHand, so the read path is also tested on data the client did not write. Finally it reads both rows back through Rows() and expects the WIN1252 literals. For the CHAR column the read-back literal is padded, so I'll pass kTextArrayCharBytes to TextArrayLiteral. I still need to check that padding is counted in characters the way the helper assumes for the single-byte set. The loop should assert on Eof before each row and after the last one, so an extra or missing row fails.

The test starts with LUMBRO_REQUIRE_FIREBIRD(), matching SetUp returning early when no server is available. The helpers I rely on are TextArrayLiteral with a bytes argument, ExpectStoredTextArrays, StoreTextArraysByHand and TextElements. Their exact signatures still need a look in the test support code, and any that are missing have to be added there.